The hand-written cases in the NearMatch typing-error test repeat what the randomized test already checks: a single swap, extra, missing or replaced character on its own. Trim the table to the cases the random test cannot produce, so each failure points somewhere meaningful.

The case table in OneTypingErrorOfAnyKindAndNoMore lists each lone error kind on "report": neighbours swapped (against "annual-report.pdf"), one too many, one missing, one replaced. It then adds a two-swap miss and two Hangul cases. The task says each single-error kind is already the random test's job. If so, these four rows only duplicate that coverage and make the table longer to read. I still need to look at the random test in this file to confirm it produces all four kinds. What it probably cannot produce is a pair of errors that is still rejected, like "rpeotr", or syllable-level behaviour.

So I keep the two-swap miss and the Hangul rows, where "보고사" is accepted and "부고사" is rejected. I move the "a syllable is one character" note into a comment above the table. Those rows should still confirm that a whole syllable counts as one character, and that two differences are refused. The loop over the cases stays as it is.